The flop decision against two or more raises in a round has no thorough tests of its own; it only gets the generic check that every procedure decides by its dice rolls. The rules for lower pairs and two pairs, including going all in when pot-committed against a user lead with a GOOD draw or a gutshot, are not pinned case by case. I want focused, table-driven tests for that procedure that can set personality, outs, a gutshot, chips already in and the amount to call. Each test must start from, and leave behind, a clean runtime and game state.

The multi-raise test helpers can already build the spot with MultiRaiseSpot, adjust records after set-up with After, SetOwnValue and SetSeat3, and shape the action with UserLeads, Facing, FourDealtIn and Committed. Each case is checked one at a time with ExpectCase. That covers too little for the flop rules. The dead-money row wants committed above 0.8, the user as last aggressor and either a GOOD draw or seat 3's gutshot flag. There is no short way to give seat 3 a personality, a number of outs, a gutshot, chips bet earlier this round, most of its stack in the pot, or a specific current bet. So I am adding a small setter for each. Some values the set-up itself writes, such as the evaluator fields and lngCurrentBet, so those setters go through After or SetSeat3. Seat fields like personality, roundBet, stack and earlierBets can be set straight on SeatOf. For most chips in I use 8,100 put in and 2,000 behind, which should clear the 0.8 threshold, though I still need to check how committed is computed.

These cases touch global runtime and game state. I am using a gtest fixture instead of resetting state inside each test. SetUp resets the runtime, and TearDown resets both runtime and game state, so leftovers cannot leak between cases. That means the header has to include gtest. Many cases differ only by cards and board, so each row will carry cards, board and case, with one loop over the rows and a flop wrapper that names DecideFlopVsMultiRaise once.

Since the dice-roll check will live in these cases, the generic procedures list can probably drop this procedure. Meanwhile the repeated dead-money predicate in the rule rows can become one named method. The tests should pin that this rule fires for a GOOD draw and for a gutshot alone, and that it stays silent when seat 6 leads instead of the user or when less of the stack is committed.